The Ableton notice banner gives the same text no matter what rewrote the set: "Live is still playing X as it was before the switch — don't save it. Relaunch to load the switched version." That wording is wrong after a merge, a conflict resolution or a restore. The text is also long, and a long song file name pushes it past the space the banner has. The notice should name the action that rewrote the set and be shorter. When a long song name would overflow three lines at the banner's width, only the name should be cut in its middle, and the rest of the sentence should stay whole.

Right now noticeMessage builds one fixed sentence. It uses the file name, or the repo name plus "'s current set" when there is no file, and always ends with "as it was before the switch … Relaunch to load the switched version." The notice already has an action (AbletonAction: Switch, Merge, Resolve, Restore) that the text ignores, so after a merge or restore the banner talks about a switch. Nothing in the text reacts to the banner's size, so a long .als name just wraps past the room the banner gives.

For the wording I will split the sentence into the set's name and a "from before …" part. The second part comes from a switch on the action: "the switch", "the merge", "the restore", and "you chose a side" for Resolve, because "before the resolve" reads badly. The whole sentence gets shorter: "Live still has X from before … — don't save it. Relaunch loads the new one." noticeMessage stays the plain, unfitted form, so the existing data test in this file only needs its expected strings updated. The "Drums's" case still pins down that we don't try to be clever with the possessive.

For fitting, I will add fittedNoticeMessage(notice, font, width, maxLines). It returns the full text if wrappedLineCount is within the limit, or if width is not positive. Otherwise it binary-searches how many characters of the name to keep around an ellipsis, half from the start and half from the end. Cutting the name in its middle keeps the ".als" extension and the start, and these are what identify the song. Cutting the whole message at its end would lose the instruction, which is the part that matters. A search is better than eliding by pixel width with QFontMetrics, because the limit is wrapped lines, not the width of one line. Where the name sits in the wrap changes what fits. If even one kept character doesn't fit, I return that version anyway as the best there is. The name bound starts at size minus one, so the result always really shortens.

QML reaches this through a new ShellTexts::fittedNotice that takes the action as an int. It must check that the int falls between Switch and Restore before casting. An out-of-range value should leave the notice's default action alone instead of creating an invalid enum. The QML banner will then need to pass its font, width and three lines. That still needs a look wherever the banner is declared.

Tests go in this file. A data-driven test checks each action's wording, using the four-argument AbletonNotice. A fitting test uses IBM Plex Mono at 10.5pt and a 300px width. It checks three things: a short name comes back unchanged; a long realistic name really overflows before fitting, so the test is not trivially true; and the fitted result wraps to at most three lines, starts with "Live still has Move (", contains the ellipsis, and ends with the untouched ".als from before the merge — don't save it…" tail. Measuring text needs fonts and a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and it registers the shipped fonts through the shared shell test support so the measurements are the same on every machine.

While here I am also pinning down ViewClock::untilNextTick. The relative times show whole seconds, so the next tick should land just past the next whole second: 1005 ms from an exact second, 10 ms from .995, and 505 ms from .500. That way "10m ago" turns into "11m ago" on time and not nearly a second late.